In PathTask::Execute, the ring length budget (the line's sample limit plus two) is computed twice with near-duplicate comments, once for planned rings and once for streamed rings. That invites the two paths to drift apart. Planned and streamed rings should keep sharing one budget with a single explanation.

Right now each branch of PathTask::Execute builds its own local `budget`. Both use the same expression, context->lineSampleLimit cast to double plus 2. The planned branch hands it to BuildPlannedRing and the streamed branch hands it to RingStream::Open. The planned branch's comment says "as for a streamed ring" and points at the other one. The rule itself is that a lap's scan takes one sample per pixel of its length, so a ring longer than the line's share of samples would be dropped after its scan. That rule covers both paths, but it is written down only in the streamed branch.

I'll hoist a single `ringBudget` above the `if (planned)` chain. The full comment goes with it, and both calls will use it. Behaviour stays the same: the value is computed from the same operands. When neither planned nor streamedRing holds, it is computed and then unused, which is harmless. Existing tests for planned and streamed rings at exactly the limit and one past it should keep passing unchanged. If there is no such test, a boundary case for both paths is worth adding.